When the station dialog writes tags, the main window still shows the values it last read from or wrote to those tags, and it keeps what it held of them. If the window's current tag was among those written, its values should show as out of date and be read anew before the next write. Otherwise the operator trusts stale values and writes on top of them.

Today the window passes StationDialog a Commands struct that has only run and stop. The dialog has no way to tell the window which tags a run touched. The Dashboard keeps tagKnowledge for the last identified uid, with held bytes per section, and its grids have origins marked Read or Written. After a station run those can describe a tag whose contents have since changed. The dialog is getting a tagsWritten callback that it calls on the window's thread as a run ends. I fill it in btnStationClick with a lambda that holds a QPointer<MainWindow>, so the call does nothing if the window has gone. Otherwise it calls a new MainWindow::forgetTags.

forgetTags hands the uids to Dashboard::forgetTags and then calls refreshGrids so the stale marks show. The Dashboard side does nothing when the known uid is empty or not in the list. When it is in the list, it clears the held rows and turns Read and Written origins into Stale, leaving Edited, Imported and the rest alone. The filtering belongs in Dashboard, not the window, because there it is plain data and easy to test. A test should check that a matching uid clears held and marks only Read and Written as Stale. It should also check that an unrelated uid, or an empty known uid, changes nothing. Since the dialog collects uids, the tag in progress when a run stops is probably included as well, which is worth a check in the dialog too.